Restoring a backup today works only when the backup opens with the shop's own key. A backup made under another key cannot be restored at all. That covers a backup from another shop, and one made before the shop's key file was lost and replaced. The user is told it is no backup of this shop or that it is damaged, which is misleading. The wanted outcome has four parts. Restore should say plainly that the backup does not open with the shop's key. It should let the user pick the key file the backup was made with. It should then restore the backup so the result opens with the shop's current key. The restored database should keep the current database's file access as well.

At present, inspect and writeRestoredCopy both build a Database on the backup path with the shop's keys. check then refuses any backup that did not open, with one general message: "it cannot be opened with the shop's key, so it is no backup of this shop or it is damaged". A wrong key and a damaged file look the same to the caller. So the menu has nothing to branch on and no way to offer another key.

First, check has to tell the two cases apart. The database already reports an openStatus, and when it is closed with a status of kind WrongKey, I return a WrongKey error with its own wording: the backup does not open with the shop's key, so it was made with another key or it is no backup of this shop. Other failures keep going through refused with the damage detail. The test for an unkeyed file changes to expect the new wording. In that test the user is asked for a key file and chooses none, so the dialog count goes from 2 to 4.

Second, inspect and run take an optional ShopKey, and run passes it on to writeRestoredCopy. Without a key the backup opens as before, trying the shop's keys. With a key it opens with that one key. A Database is not something I want to copy or move around, so a small openBackup helper returns a unique_ptr to whichever form applies. That also lets inspect drop its lambda. Branching on the key at each call site would repeat the constructor choice in two places. The restored copy itself is still written by copyTo and reopened with the plain Database constructor. It is a new file beside the database, so it takes the key the database normally opens with, its key file or the old password, whatever key the backup had. That is the point: once restored, the shop opens as usual. I add a comment there, because it is easy to think the copy should keep the backup's key.

Third, the copy is a fresh file, so its owner and mode may differ from the database it replaces. After writeRestoredCopy succeeds, I call PrivateFile::keepAccessOf(current, copyPath) before the connections close and the copy is put in place. A failure there stops the restore like any other locked-stage failure. The test file pulls in sys/stat.h and a nobody group id, probably to check this.

The menu asks for the key file only when inspect fails with WrongKey. It inspects again with the chosen key and refuses with its own message if that key fails too. Tests should cover five cases: an old-password backup that restores without asking, a backup under an earlier key restored once its key file is chosen, the user choosing no file, a file holding no key, and another shop's key file. In each case, check that the database is untouched when refused and opens with the shop's key when restored.